The name search box still builds its whole list when a frame only shows a chosen name. Each refresh of the image control frame shows the current name, so a list with a million names set to load later is built at once, even if nobody opens it. Showing a name should leave the names unloaded. When they do load, they should be matched against the name in the field.

Today NameSearchBox::showName sets chosen_, puts the name in the field with ChangeValue, and then calls updateMatches. When names were handed over through setNamesLater, that call probably forces the source to be asked for the full list. The header comment even counts "a name shown" among the first uses that load the names. The frames show a choice on every refresh, so the deferral never pays off. I plan to skip updateMatches in showName while namesToCome_ is set, and leave it as it is otherwise. I expect matching to happen later against whatever text is in the field, on the first real use: dropdown, typing, choosing or looking at an entry. Dropping the deferral elsewhere, or making refreshes stop calling showName, would be a wider change than this needs. The header comment also has to say that showing a name is not a first use.

For the test, I take "name shown" out of the table of first uses in NamesToComeAreAskedForOnceAtTheListsFirstUse. I add a separate case. It sets a source that counts calls and returns "b10.png" and "b9.png", then shows "b9.png". It checks that the source has not been asked and that chosenName is "b9.png". Then matches() must give exactly one entry, "b9.png", and that first look must ask the source exactly once. That proves the pending names get filtered by the field's text and do not end up unfiltered.